The tamper tests of journals of real draws check each forged journal in their own way. Some look only at the exit status, and some never check which fault the verifier found first, or on which line. Nothing makes sure that a failing verdict actually states in words that verification did not pass. I want every case held to one standard: the exit status, the kind and line of the first fault, and a verdict that never reads as a pass.

Today the test helpers can take a journal apart, rewrite fields and rechain it as a forger would. Each test then judges the `Verification` result by hand, so the checks differ from row to row. I'll add one shared helper, declared in the helper header next to `rechain` (which now also has to include drawverifier.h). It takes the verification, the expected status, a fault kind as an int with -1 meaning none, and a line with 0 meaning none or the whole journal. Using an int keeps data-driven rows simple, at the cost of a cast from the fault kind.

When no fault is expected, the helper checks that `faults` is empty. When a fault is expected, it checks the first fault's kind and line. It then takes the text from the last "结论：" marker and requires it to begin "结论：不通过。经核对，", to not contain VERIFIED, and, when the line is above 0, to name the line with "第一个问题在第 %1 行". The status, empty-list and kind checks carry the last 1500 characters of `verificationText` in their failure messages so the verdict is visible. The existing tests probably need to move over to this helper.